Very small money amounts, such as a salvage value typed as 1e-70, come back as garbage cents when rounded, and a body whose amount cannot be written back into its own field gets cut on output or overflows a sum. Every double should round to sensible cents, and any body with such an amount should be refused with the client's out-of-range message.

Today ToCents saturates values beyond about 9.2e14 and then writes the fixed form of the absolute value into a 64-byte buffer with std::to_chars. For a tiny value that fixed form can run to hundreds of digits, so to_chars fails. The code ignores r.ec and builds a view from r.ptr over bytes that were never written. I return 0 when the absolute value is below 0.001, since nothing that small can round up to a cent. I also check r.ec and return 0 on error, although in the remaining range the text is short. Between 0.001 and 0.005 the result stays 0, at 0.005 it rounds half away from zero to 1, and NaN stays 0.

The fit test, the "%-.2f" text of the rounded amount shorter than the field width, exists only privately for voucher lines as MoneyFitsItsField. I move it into a shared text::FitsMoneyField that also rejects anything not finite. The voucher check and a BodyFields::MoneyFits then use it, and writers can refuse with MSG_MONEY_OUT_OF_RANGE. Which writers should call it still needs a look. Tests should pin the tiny cases, the 0.005 boundary and width 14 against 13-byte texts, including HUGE_VAL and NAN.